The colour test checks that theme colours resolve to fixed ones, but it never checks which fixed colour each one becomes. If clBtnFace, clHighlight or the other theme colours the components and window draw with resolve to the wrong RGB value, nothing catches it. Each one needs its exact expected value pinned.

The existing test in Colors checks a few things. clWhite passes through ResolveColor unchanged, and an unknown theme index such as 0x800000FF falls back to clBlack. It also checks that resolving clBtnShadow gives something that is no longer a theme colour. None of this says the resolved value is the right one. A table with a wrong entry would still pass, and every control painting with clBtnFace or clHighlight would then come out in the wrong colour with no test failing.

I want to list the theme colours that are actually used for drawing: clBtnFace, clBtnShadow, clGrayText, clBtnHighlight, clWindow, clWindowText and clHighlight. Each gets paired with its expected RGBColor, and a loop compares the resolved value against it. This goes in the same test instead of a new one, because it extends the same claim. I stream the theme value in hex on failure so a mismatch names the offending entry. The expected values are the ones the drawing code already assumes, so probably nothing outside the test needs to change.